Today the headless `quillby --download` always makes a book of one kind. It has no way to choose the page, the text size, dark pages, ragged text, or splitting a long story into volumes. Those choices exist in the window, so a scripted download cannot produce the same book the user would make by hand.

Add `--page`, `--text`, `--dark`, `--ragged` and `--volume-chapters` to `--download`. They must be read exactly as the book builder reads them, must be rejected when used without `--download`, and must appear in the help text. The help for `--update-all` should say that each story is rebuilt as the kind of book last made of it.

Right now this command-line parser recognises only `--download`, `--format`, `--refresh`, `--demo-url`, `--autostart`, `--update-all`, `--list`, `--json`, `--help` and `--version`. `CommandLine` has no place to hold book choices, so `--download` can only make the default book. `Conflicts` already enforces pairings, for example "--format and --refresh go with --download". `UsageText` returns a single `const char*` literal.

The book builder gets the same five options at the same time: page, text size, dark, ragged and volume chapters. So I don't want to parse them twice and risk the two programs disagreeing about what `--page` or `--text` accepts. A shared helper in bookjob, `ApplyChoiceOption(name, value, choices)`, takes the long option name without its dashes plus the argument. It fills a `BookChoices` and returns an error line, or an empty string. A matching `ChoiceOptionsUsage()` supplies the help lines for both programs. Here all five getopt cases fall through to one call, passing `NameOf(c).substr(2)` and `optarg`. That relies on `NameOf` returning the option with its leading "--", which the existing `Conflicts` messages already assume. `--dark` and `--ragged` are `no_argument`, so `optarg` is null there. The shared helper must take that as a flag and must not read the pointer as a string; I'll confirm it does. Any error message goes through the existing `fail` path.

I add the new enum values after `kJson` so the existing values keep their numbers, and I spread the enum over several lines because it has grown too long for one. In `Conflicts` I loop over the five choices and report "<option> goes with --download" for the first one seen without `--download`. The check belongs with `--download` alone because `--update-all` rebuilds each story as the kind the library remembers for it. Taking choices there would fight that stored record. I note that in a comment, and I change the `--update-all` help text to say each book is made "of the kind last made of it".

The usage text can no longer be one literal, because the shared choice lines must be spliced into the middle. So `UsageText` returns `std::string`, and the header declaration changes to match. Its two callers in main then need `.c_str()`, both in the error path's `fprintf` and in the `--help` `fputs`. I let the synopsis lines run past the terminal width the rest of the text respects.

Edge cases. `--page` and `--text` without a value are already caught by getopt as missing arguments. A bad `--volume-chapters` value, such as zero, negative or non-numeric, has to come back as a usage mistake rather than quietly making one huge volume. That depends on the shared helper's rules, which I should re-check. A repeated option should probably just let the last one win, as the helper's assignment would do. Including the new bookjob header also means reordering the includes alphabetically.

Tests should cover several things. Each choice given without `--download` yields exactly its "goes with --download" error. Each choice with `--download` lands in `cmd.choices`, and the result equals what the builder parses from the same arguments. A malformed `--page` or `--volume-chapters` value produces the shared error text, sets `cmd.error` and exits with status 2. `--dark` and `--ragged` work without an argument. The `--help` output contains the shared choice lines between `--refresh` and `--update-all`.